The replay code can't be built for the WebAssembly page. It calls zlib for the footer CRC-32 and uses the file-writing helpers, and the browser build has neither. The browser version should still read and write the same replay files, with checksums identical to the native builds.

Right now the replay source includes zlib.h and computes the footer checksum with crc32 over the bytes before the footer. The same source also holds readReplayFile, writeReplayFile and keepGameReplays, which pull in atomic_file for readWholeFile, writeFileAtomically and makeDirectories. The web module only needs encoding, decoding and comparing, and it links without zlib or a filesystem. So I want the pure format code separate from anything tied to the platform. The file-touching functions keep their declarations in the header, but their bodies move elsewhere (probably a native-only source that still needs a look). Putting an #ifdef inside the format code is the alternative I'm rejecting, because splitting by source files keeps the logic in one place.

For the checksum, I declare one function in the header that takes a byte pointer and a size_t length, which is why the header needs cstddef. The native build defines it with zlib in its own file, and the web build brings its own CRC-32. The danger is the two implementations drifting apart and breaking replay files between builds. A test should check the web version against zlib on an empty buffer, a short buffer and a full encoded replay. The build files also need to choose the right source for each target.